When the client is killed or crashes, the private folder it made in the temp directory for OpenVPN's management socket stays behind, socket file and all. Nothing ever cleans these up, so they pile up over time. At startup the client should remove folders left by earlier clients that are no longer running. It must leave alone any folder still in use by a running client, including another user's, anything reached through a link, folders owned by other users, and folders holding anything besides the socket. This keeps the temp directory tidy.

Today ManagementSocketFolder::Create builds the pattern SocketFolderBase() + "/quelin-XXXXXX" and hands it to mkdtemp, which makes a folder with mode 0700. Cleanup happens only when the owning object goes away. A client ended by SIGKILL never gets that far, so the folder and its management socket stay. The random suffix says nothing about who made the folder. A later client can't tell an abandoned folder from one another running client is using right now.

So I'll put the creator's pid in the name, as quelin-<pid>-XXXXXX, and add a static RemoveStale that scans SocketFolderBase() for entries with that prefix. For each one it reads the pid with atol and skips the entry when the pid is zero or negative, when it is our own pid, when kill(pid, 0) succeeds, or when it fails with anything other than ESRCH. EPERM means the process exists but belongs to another user, so that folder is kept. I prefer this to removing by age, which could delete a folder a long-running client still needs. It also avoids a lock file per folder, which is extra machinery for the same answer. If the pid has been reused, a dead client's folder simply survives each startup while that pid is in use, which is harmless.

Removal itself stays narrow. I open the entry with openat relative to the directory's fd, using O_DIRECTORY | O_NOFOLLOW, so a symlink is never followed. I fstat that fd and go on only if st_uid equals geteuid(). Then I unlink just kSocketName inside it and rmdir the folder with unlinkat(AT_REMOVEDIR). That call fails, and the folder stays, if it holds anything else. I don't delete recursively: the folder should only ever hold the socket. The name is longer now, so the path-length check in SocketFolderBase has to budget for the widest pid. I'll use "/quelin-4194304-XXXXXX/", which is 2^22. The highest pid the kernel allows is that value minus one, so seven digits is enough room.

Outside this file, the header needs the RemoveStale declaration, and TOpenManager::Initialize should call it early, before reading the engine settings. A related problem is an OpenVPN child outliving a killed client. That is probably handled separately on the process side, with a parent-death signal.

The test should set TMPDIR to a temporary folder and get a pid that has surely ended, by forking a child, letting it exit and reaping it. It then makes folders each holding a management file. A folder with the ended pid must be removed. Folders named with the parent's pid or our own pid must stay. A symlink named with the ended pid must stay, and the socket file in its target must be untouched. A folder with a different prefix must stay. Checking with symlink_status makes sure the link itself is what the test sees.